Right now every database connection is opened read-write, even when the caller asked for read-only access. Read-only settings should actually open the file read-only. When such a connection can't do something, the message should be clear in Chinese. A rejected write should say the data can only be viewed. If another program's change is unfinished or was cut off and blocks reading, the message should say that and ask the user to retry later, not pass on SQLite's raw text.

Today `DbConnection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2` and never looks at `settings.access`. A read-only request gets a writable handle. The fix is to pick `SQLITE_OPEN_READONLY` when `settings.access` is `DbAccess::ReadOnly` and keep read-write otherwise. The flags stay without `SQLITE_OPEN_CREATE`, so a missing file is still an error in both modes. Once connections really are read-only, users will start seeing `SQLITE_READONLY` failures. The plain `sqlite3_errmsg` text for these is English and doesn't explain anything.

I want one static helper, `engineErrorText(db, resultCode)`, so both `executeScript` and `DbQuery::run` word these errors the same way. It keeps the engine text, from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, as a parenthetical. It checks the extended code first. `SQLITE_READONLY_ROLLBACK` means a hot journal from another process that a read-only connection may not roll back, so it can't read past it. That case gets the "being modified or interrupted, retry later" wording. Any other `SQLITE_READONLY` gets the view-only wording, and everything else returns the engine text unchanged. The extended code has to be read via `sqlite3_extended_errcode(db)`, because the `rc` from `sqlite3_exec` or `sqlite3_step` may be only the primary code. With no handle, the passed code is used as-is.

In `executeScript` I only call the helper for `SQLITE_READONLY`. That way other failures still use the exec error string, which can be more specific. The stored code stays `rc & 0xff`. Tests should open a fixture read-only and check that a write fails with the view-only message, and that a read-write open still writes. If it's practical, a test should also leave a hot journal in place and check that a read-only read reports the retry message.